In the "add log" dialog, the two field lists (all available fields and the chosen fields) are often too narrow, so long field names get cut off and users cannot tell similar fields apart. Both lists should be wide enough to show every field name in full. Also, when the dialog grows, whether from wider lists or from expanding the details section, it can spill past the edge of the screen. It should stay fully visible.

Right now FormShow sets the expanded state, fills the lists through ShowLists, rebuilds the preview and resets PBLoad. Nothing sizes LBAll or LBChamps to their contents, so the layout gives them whatever width is left over. SetExpanded resizes the dialog to a fixed kWidth by either kExpandedHeight or kCompactHeight, expanded to minimumSizeHint(). It never checks where the window sits, so growing it near the bottom or right edge leaves part of it off screen.

After ShowLists I want to give both lists the same minimum width. Between them the two lists hold every field, so I take the larger sizeHintForColumn(0) of the two. To that I add both frame edges, the scrollbar extent from the style so a vertical scrollbar never covers text, and a small margin. Then I activate the layout and grow the dialog to the new minimumSizeHint(). Setting minimum widths is better than calling resize with a guessed width, because the layout keeps the lists wide even if the user later shrinks the window. The new code needs the QScreen and QStyle includes.

For the screen check I use a helper that compares frameGeometry() against the screen's availableGeometry(). It shifts the window left or up by the amount of overflow, but never by more than the room between the frame and the screen's left or top edge, so the title bar stays reachable. If there is no screen or the dialog is not visible yet, it returns early. SetExpanded calls it as well. A test should check that the longest field name fits in both lists, and that a dialog placed near the bottom-right corner ends up inside the available area after it expands.